On Linux, a subfolder name that begins with a slash, such as "/3", should name the store's subfolder 3 and be requested from the library, just as a slash separates folders in a subfolder name on Windows. Making this work means the request record carries more about how the argument was read. Today, a too-long refusal throws away what was already worked out about the argument, such as whether an unheld name came with it. A refusal should keep those facts so that messages and later steps still see them.

AskForRequest fills a RequestAsked by positional aggregate initialisation. It sets the refusal to None, isPath from HoldsBackslash, a second flag to false, unheld from whether the wide name is non-null, the name change to NameChange::None, and three zeroed numbers, with an empty shown part. ComposeFirmwarePath then rewrites the whole record the same way whenever the folder path or the composed path is too long. In the path branch it hard-codes isPath true. In the name branch it hard-codes false. Either way it forces unheld to false and clears the other flag and the name change, even though AskForRequest had just worked those out.

That positional form causes two problems. Any field I add for the leading-slash case has to go into every one of these lists in exactly the right place, and a slip compiles without a word. The too-long refusal also silently drops unheld and anything else set before it, which is probably wrong for the hint or message built from the record afterwards. So in AskForRequest I start from a value-initialised RequestAsked and set only isPath and unheld. In the two refusal branches I assign only refusal, length, longest and shown, and keep the rest. The hard-coded isPath values already matched the branch taken, so nothing is lost by leaving isPath alone. The readers of the record elsewhere still need a look, to confirm that none of them relied on unheld being false after a TooLong refusal.

The new Linux test should pin down that "/3" lists the store and asks the library for Packages\/3, exiting with 0. A check that a too-long name given with an unheld form still reports unheld would cover the refusal path.